The operations test file carries clutter: includes it no longer uses, and its own helper for checking an extracted directory against the expected tree, which duplicates what the shared test utilities already probably offer. The helper also checks only that each expected file exists with the right bytes, so stray extra files in the output go unnoticed. The test should compare the whole extracted directory with the expected tree and include only what it really uses, so it is shorter and its checks are stricter.

Right now the file defines `expectTree`, which loops over every name and bytes pair of a `Tree` and checks `testutil::readFile(root / name)` against the bytes. `Operations.EndToEnd` and `Operations.ResumeWithRealJournals` use it after extraction. That check is one-sided. It proves the expected files are present and correct, but it never notices an extra file left in the destination, such as a leftover journal or a partial output. Comparing `testutil::readTree(kept)` and `testutil::readTree(out)` with `tree` in a single `EXPECT_EQ` checks both directions, and a mismatch points at the whole tree. I rely on `readTree` returning something equal-comparable to `Tree`, probably the same map type, and on the whole directory read being exactly the extracted tree. If the kept archive or anything else sits inside the destination, the assertion would break. I still need to check where `archive` lives relative to `kept` and `out`.

The includes need tidying too. `ablative.h`, `plan/archive_source.h` and `platform/env.h` look unused here, so they can go, and the rest get sorted. Dropping `<filesystem>` is only sound if `fs::path` and `fs::exists` still resolve through `extract_fixture.h` or another header. That needs confirming so the file doesn't compile only by accident of include order.

No new behaviour goes into the product. The tests themselves should pin down that a successful keep-original extraction and a resumed extraction each leave exactly the expected tree, no more files and no fewer. Alongside this, a fuzz target swaps a tiny one-off struct for a pair, which is the same kind of local tidying.